A skin file of only a few kilobytes can make the program unpack megabytes of member names or INI text. It can also make it build huge lists of names and INI sections, or load thousands of caption buttons. Loading such a file costs seconds and a lot of memory before the skin is finally rejected. Such a skin should be recognised as damaged almost at once, with nothing kept and no message box shown, and only a little of its packed content should ever be unpacked. Legitimate skins up to the allowed INI size must still load. Reading a value from a skin with many sections should stay fast.

Today `ReadSkin` runs `TLZH::Unpack` over the whole source into one buffer and only then checks the header, the name list length and the member count. The names are split into a `QStringList` before `names.size() > MaxMembers` is compared, so a list made of nothing but line ends is fully unpacked and fully materialised before it is refused. INI text has no upper bound either, and `LoadFromStream`'s result was ignored by `LoadSkin`. The cost comes from doing all the work first and validating afterwards.

The remedy is to decode incrementally and check each bound before decoding past it. The reader keeps a `TLZH` object and asks it to `DecodeTo` the 16-byte header, then to the end of the name list. A cap on the name list size is checked first. The lines are counted with an early exit past `MaxMembers` before any `QString` is built. The INI gets a `MaxTextSize`, so its declared size can be refused before its bytes are unpacked. A refused `LoadFromStream` makes `LoadSkin` report damage. Caption buttons are capped at 100. A cap alone on the fully unpacked output would not do, because the time and memory have already been spent by the time it could trigger. The bounds must act on what is about to be decoded.

The tests in this file need the reader to report how much it decoded. I use `reader.unpacked()` and give each hostile row a ceiling. For the INI rows the ceiling is the header, the single name "skin.ini" and its size field (16 + 10 + 4), plus 60 bytes. A decoder step can overshoot by one match of that length. For a name list of line ends the ceiling is 16 + 60. For 20000 empty names the list itself is within size, but the count exceeds the size table. So the list is decoded while the sizes are not, giving 16 + 20000 + 60. Each row must also end as `Damaged` with `names()` empty and no desktop box. The packed input must stay under 128 KiB, so the test shows that a small input is what causes the blow-up. "INI one byte over" pins the exact comparison at `MaxTextSize + 1`.

The bound needs its other side pinned too. A skin whose INI text is exactly `MaxTextSize` bytes must read, and its key must be found. Loading one byte more into the same `TQuickIni` must fail and clear what it held: no sections remain, and the default comes back. I also want text after a zero byte not to count. So a valid text followed by '\0' and a kilobyte of filler still loads and yields the same value. That matters because members are extracted by declared size and may carry padding.

Section lookup is the other slow path. With `trimmed` now working on `QStringView` and keys compared case-insensitively without allocation, the INI can index sections instead of rescanning lines per read. The test builds 12000 sections plus two that differ only in case. It reads the last and first with mixed-case names and expects `linesScanned()` to be 2 after those two reads. The count probably counts one line per successful lookup. It then checks that the first of the duplicate sections wins, and that a missing section returns the default, with the two reads together adding one line to the count.

The skin-manager tests cover the user-facing side: these files leave the current skin in place. A hundred caption buttons still load, giving 103 with the MDI trio. The `hostileskins.h` helpers still need to be written and shared between both test files.